The words memo used by the writers saves work only for texts that end in a clock time. Every other text that holds numbers is translated in full each time it is asked for, such as Hebrew dates, Daf Yomi pages, Omer counts and molad lines. A year's export repeats these shapes many times, so that work is wasted. Such texts should share the work across the whole shape. Each must still give exactly the words eventWords gives it in every style, including where a number is part of a name.

Today EventWordsMemo::words keeps Shapes only for texts with a " HH:MM" tail found by clockTail. When the tail is 0 it calls textWords on the whole text and stores the result in words_. Dates, dafs, Omer days and molads all fall into that path and are read whole every time, though most differ from one another only in their numbers. I want a second path for these. I mark each run of digits in the text, turning it into a shape key, and key a map by kind, style and that shape. The first text of a shape is read alone, since most shapes occur once. From the second text on, I learn the pieces of words that lie between the numbers and splice in the new digits.

The risk is numbers that change the words, such as ADAR 1 against ADAR 2, or a count where 1 versus 2 changes DAY to DAYS. Leading zeros may also be dropped or read differently. So I accept pieces only when the text read whole and the same shape filled with other numbers both give back those pieces with their own numbers. The other numbers keep each run's length, use zeros, and are tried with ones and with twos. If the check fails, the shape records nothing and its texts are read whole, which still gives the right words.

The test needs texts that exercise this: two dates in one shape, ADAR 1 and ADAR 2 in one shape, daf pages of 2 and 64, Omer lines that flip between DAY and DAYS and between WEEK and WEEKS, and molads that name Adar 1 and Adar 2 and carry a time in the middle. For each style, the memo must match eventWords.